In connect_sim, the local variable that holds the TORQ_IPMIDEV / TESTBMC_IPMIDEV value is named `spec`. That name reads like "specification", which the code also uses for the IPMI standard. It should get a name that plainly means "where the simulator lives", with no change in behaviour.

connect_sim reads TORQ_IPMIDEV and falls back to TESTBMC_IPMIDEV. It returns -1 if neither is set or both are empty. It then finds the last colon with strrchr and returns -1 if there is no colon or if the host part would not fit in the 64-byte host buffer. Otherwise it copies the host part and NUL-terminates it. The variable carrying that string is called `spec`, and in this project "spec" is easy to read as the IPMI specification. I'm also rewording a comment elsewhere to say "IPMI standard" so the two senses stay apart.

I'll rename it to `where`, because the value is a host:port location. A name like `addr` would sit awkwardly next to the sockaddr_in `sa`. The rename touches only this function. The empty-variable case, the missing-colon case, the over-long host case and the last-colon split all stay exactly as they are. Tests should keep showing that a valid host:port connects and that a value with no colon yields -1.